At a fractional display scale such as 1.5 or 1.25, a window that is centred or fitted to the available screen area can end half a device pixel past the screen's edge. For example, 683 logical pixels at 1.5 reach device pixel 1024.5 on a 1024-pixel screen. Once the size is rounded, the frame spills onto the next screen or under the edge. Windows fitted to the screen should stay fully inside its device pixels at any scale.

Today AvailableArea returns the screen's availableGeometry unchanged, and CentreOnScreen calls screen->availableGeometry() directly. At a fractional device pixel ratio, Qt rounds the area's size, the window's size and its frame to device pixels. A frame that reaches the right or bottom edge of the logical area can therefore round one device pixel past the real screen. At a whole ratio the arithmetic is exact, so nothing needs to change there.

I'll add a small free function, WithinDevicePixels. When the ratio is not a whole number, it trims one logical pixel from the right and bottom of the area. Keeping it separate from QScreen lets me test it without a real screen. AvailableArea applies it. I'll also switch CentreOnScreen to AvailableArea so that every caller gets the same trimmed area. The full screen geometry it passes stays as it is.

The header comment needs to explain the trim. A parameterised test should pin the results: ratio 2 leaves the area as is, while 1.5 and 1.25 both give {0, 20, 852, 662}.